Exporting to the packed LVX format keeps the whole record stream in memory and packs it in one go at the end. A large backup therefore needs memory in proportion to its size before anything reaches disk. Reading an entry back has the same problem. Exports and reads should work through an entry a slice at a time, in bounded memory, without changing the on-disk format. A failed or oversized export must still leave the target as it was, and the user must still learn how large the stream would have been.

Today a pack file is written through AddData, which takes the complete entry as one string_view, refuses an empty one, and refuses anything over maxEntryBytes_ with EFBIG. The export sink fits that shape. It appends every record to buffer_ and only calls Create and AddData in Finish, so the whole stream is in memory at once. Entries are read back whole into entry_. Reading and writing can only bound memory if the pack file itself accepts and yields an entry piece by piece.

For writing I want a begin/add/finish sequence inside one entry. The entry header is two little-endian 32-bit fields, the length and the stored size, and neither is known until the end. So BeginEntry writes a zeroed placeholder: 8 bytes, plus kJcalgHeaderBytes for a packed entry. FinishEntry fills it in with WriteAt. The stream header is taken from the encoder only after Finish, probably because it depends on the whole input, such as a checksum. Each AddToEntry passes its bytes to a JcalgStreamEncoder and writes out whatever codes it has ready, then clears them, so only the encoder's window stays resident. A raw entry writes straight through. I could instead split the data into several smaller entries, but that changes what a reader sees. The placeholder approach keeps the format exactly as it is.

Several edge cases follow from the format. A stored size equal to the length reads back as raw, so a packed stream that is not shorter than its input cannot stand. FinishEntry truncates back to entryStart_ and reports kNotShorter. By then the caller no longer has the data, so the export has to run again with a raw entry. An entry with no bytes is truncated away and reported as kEmpty, which matches AddData refusing empty data. The size limit is checked as bytes.size() against maxEntryBytes_ minus entryBytes_, so the running total cannot overflow. Allocation failure in the encoder becomes ENOMEM through Refuse. While an entry is open, AddData must be refused. Discard clears the entry state. Close with an entry still open calls Refuse(EIO) first, so a half-written entry is never committed. This relies on the output writer offering TruncateTo, WriteAt and Size, which still need checking.

For reading, ReadEntry hands the data to a callback. A raw entry is read in slices of up to 1 MiB. A packed one goes through JcalgDecodeStream, with a source that reads at most the stored byte count from the descriptor and a sink that forwards to the callback. If the callback returns false, the result is kStopped rather than damage. Whatever happens, the position is set to the entry start and then skipped past the stored bytes, so the next entry lines up. A stored size beyond the end of the file means nothing after it can be trusted, so I skip to the end. entrySize_ is -1 whenever the result is damaged. Rewind lets a caller pass over the file a second time.

Elsewhere, the export sink has to begin the entry in Start and flush each megabyte in Add. On overflow it discards the pack and keeps only measuring, as it did before. In Finish it must map the FinishEntry results, setting its AgainRaw flag on kNotShorter. The encoder and decoder need streaming counterparts, including an incremental checksum.

Tests should cover these cases:
- a round trip of packed and raw entries larger than one slice, checked byte for byte;
- incompressible data returning kNotShorter and leaving the file at its previous size;
- an empty entry returning kEmpty;
- the cumulative EFBIG limit;
- AddData refused mid-entry;
- Close failing with an open entry;
- a reader that stops early still landing on the next entry;
- a truncated stored size reported as damaged;
- Rewind followed by a second identical read.